The airflow test suite is split into small slots that each set up a little and check one thing. Two of them cover the same field behaviour: the step cap in advance, and the streak count rising with flow. The suite should run one slot for the field's behaviour. Nothing it checks may be lost, and the comment that points to the previews and the view's test should stay.

Right now advanceCapsTheStep drives two Flow values, paused and prompt. It checks that the first frame only starts the clock, that a long pause counts as a capped 0.1 s step, and that a clock stepping back moves nothing. It compares the level and progress of the two flows. A separate slot, moreStreaksAsTheFlowRises, asks AirflowField::streaks on the card three times. It checks that flowAt(0) yields a nonzero count and that this count is below the count for flowAt(1). Both slots only exercise the field's pure functions, so they belong together. The sibling suites are being folded the same way, into slots named for everything they cover.

I'll rename the first slot fieldAdvancesCappedAndStreaksRise and move the streak check to its end. I'll keep the comment about previews and the view's test there. The flowAt(0) count can be computed once into a local and then checked against both bounds in a single QVERIFY. The test must still require a nonzero streak count at rest, strictly fewer than at full flow, with the advance checks unchanged.